Scaling a picture down with alpha-aware area averaging looks at every pixel of every row, even when a row is exactly the same as the one before. Logos and scans often have long runs of identical rows, such as flat colour or white paper. These should be added without being premultiplied and summed again, so that such pictures scale faster. The results must stay the same.

Today AlphaAreaAverage::row premultiplies each whole row into premultiplied_ and then calls addRow(y, 0, 1), which folds that row into every target's sums. A repeated row costs as much as a new one. The plan is to remember the last whole row in lastRow_. When the next row compares equal to it byte for byte, each ready target's existing row sums go straight into its sums at row y through a new addRowSums. This reuses work already done instead of guessing which rows look flat. The header also gains a prefix_ buffer, the row's running sums from the left, sized one pixel more than the width. That probably changes how addRow builds its sums, which still needs a look.

The shortcut is only valid while every target's row sums still belong to that row. lastRowSummed_ therefore has to be cleared in begin, partialRow and column, because those rewrite premultiplied_ or the sums. bytesFor must count the new buffers. A test should check that a picture with repeated rows, including a repeat after a partial row or a column, scales to the same pixels as the path without the shortcut.